When a table or column missing from the target database is created, the generated DDL carries type names that Firebird does not accept. A 64-bit integer column comes out as "INT64", with or without decimals. A Firebird 3 boolean column comes out with no type at all. The script then fails on such columns. Each of these types should be rendered the way it is declared in DDL.

Today TipoCampo looks up NomeTipoFirebird for the field type code. It handles the scaled cases for codes 7, 8 and 27 as NUMERIC with a fixed precision, and for anything else it returns the name from the table. Code 16 therefore falls through to "INT64". That is the internal name of the type, not a DDL keyword. Code 23, the Firebird 3 boolean, has no entry in the table, so the function returns an empty string. The existing test even pins these wrong outputs: "INT64" for {16, scale -2}, and 23 used as the example of an unknown type.

I won't add 23 to the name table. I'll return "BOOLEAN" at the top of TipoCampo, because the table probably serves other callers too. For 16, a negative scale should give NUMERIC(18, n) and anything else BIGINT, which fits the existing NUMERIC(9, …) and NUMERIC(15, …) pattern. The unit test needs new expectations for both 16 cases and for 23, and it needs a different unknown code; 11 still has no entry. The step test that creates CALC should gain BIGINT, NUMERIC(18, 4) and BOOLEAN columns. That checks that the target really accepts the DDL.